Registration has no per-address cap today. One client address can create accounts without limit, and each account costs a password hash and a database row. I want each address held to a bounded number of registrations per hour, set by a command-line option. The default must be generous enough for a whole school behind one NAT address.

Today the option table in this file only parses the login-failure limits (`--max-failures`, `--max-failures-per-address`) and `--lockout`. `do_register` hashes the password and stores a row with nothing in front of it to slow a single address. The fix that fits is to reuse `attempt_limiter`. It already tracks by key with a free count and a lockout window. I add a `registrations` limiter to the service and key it on `client_address`. In `service_run` I set its free count and limit from `cfg.max_registrations_per_address` and fix its window at an hour. In `do_register` I check it and return 429 with Retry-After, wiping the password first, then record the registration.

In this file I add the usage line, with a default of 300, and a `count_options` entry bounded 1 to 100000000. `service_config` still needs the new field and that default. A test should show that the registration after the limit from one address gets 429 with Retry-After. It should also pin down that out-of-range values for the option are rejected.